Port 2978 can be held by the statistics window, by the SFN adjust window, and by a plant operation that probes elements and sends a delay. Each of these currently has to be wired to the plant monitor separately so the monitor pauses while it holds the port and resumes afterwards. That wiring is easy to miss or get wrong, and a holder that isn't wired collides with the monitor's polls. Anything that needs the port should be able to borrow it the same way. The monitor should go on polling only once every borrower has returned it. Replies the monitor is still waiting for should still be handed to the borrower's socket so it ignores them.

Today PlantMonitor exposes pause(holder) and resume(holder). It keeps a std::set of holders, does the real work only on the first pause, and begins a cycle only when the last holder has resumed. The windows reach this through onOpening and onClosed callbacks that someone outside has to connect. The plant operation holds a direct reference to the monitor in its Links for the same purpose. So the counting of holders lives in the monitor, and each caller is coupled to it.

I want the station context to own the port as a lendable resource. Each user takes a lease: on open, or while probing. It passes the lease's owed replies to its ElementSocket and gives the lease back after the socket has closed. The monitor registers itself as the background holder, with one callback that hands the port over and returns its owed replies, and one that takes the port back. Counting concurrent leases moves into that port object, so the monitor only needs a plain paused_ flag. handOverPort keeps the old first-pause body: stop the catch-up timer, collect owed replies from both lanes, finish any open cycle, close the socket, set the status. takePortBack clears the flag and begins a cycle if running. This is cleaner than keeping the holder set and adding the operation as one more caller. The destructor has to clear the background registration so a later lease doesn't call into a dead monitor.

The window tests now inject owed replies by setting a background on ctx.port2978() instead of using onOpening. They should still show that a window asks only after the owed reply has come or timed out. Tests should also cover two overlapping leases resuming the monitor only after the second is returned.